The kill test's child process can only exercise one kind of save: it always edits the title, alternating between "Alpha" and "Bravo". That reaches the in-place path for a small change and the whole-new-file path for an ID3v1 change. It cannot cover a title of a different length that moves a large cover, an edit of another text frame, or any other format's files. The child needs to take the field and its two values on the command line. Then each kill case can state its own edit, and the crash-safety guarantee can be tested on the edits that matter.

Today the child takes FILE COUNT EVENT, with argc checked against 4. It builds two fixed BSTRs, "Alpha" and "Bravo". Each loop it opens the path, calls put_Title with the alternating one, and saves, returning 4 on any failure. The test that drives it can only vary the file. It cannot vary the edit, and the edit is what decides whether a save goes in place or to a new file and how much of the tag moves.

I'll extend the usage to FILE COUNT EVENT FIELD VALUE1 VALUE2, with argc checked against 7. If FIELD is exactly "Title" (a wcscmp), the child keeps using put_Title. Otherwise it passes the field name to SetText, since that is the generic path for frames like TPE1. I could route Title through SetText too, but put_Title is the property most callers use and the one the original cases covered, so keeping it preserves that path. Each iteration picks values[i % 2], as before. A field SetText rejects makes the child return 4, which the test should treat as a setup error rather than a kill.

The test side has to pass the field and values per case. Each case should state the expected way: in place keeps the file ID, and a new file replaces it. After termination the file must match the original or the result of the first or second save byte for byte. Cases should include a same-length title over a multi-megabyte cover, a longer title that moves the cover, and a TPE1 edit.